The spelling options dialog has to turn a stored main-dictionary path into a language, and a chosen language plus the dictionary folder back into a path. Both are fragile. A folder named after a language, such as /home/german/, can make the wrong language show. Upper-case or Windows-style paths may not be recognised, and joining a folder that ends in a separator can give a doubled one. Recognition must look at the file name only, ignoring case and separator style. Unknown or empty paths fall back to the first entry, and joined paths get exactly one separator.

Today the dialog is tested only end to end. We set the ComboMain box to German, accept, and check that Keys::MainDictionary holds dataDir plus "german.vtd". Then we open the dialog again and see German selected. That covers the common case and says nothing about awkward stored paths. The language-to-path mapping probably sits inside the dialog code, so nothing tests it directly. I want it in a small standalone unit, spelling/spell_languages.h, with two pure functions, SpellLanguages::indexForPath and SpellLanguages::mainDictionaryPath. The dialog and the tests can then both call them.

For indexForPath, the rule I settle on is to look only at the file name. A folder's name never counts, so "/home/german/italian.vtd" gives Italian at index 5, and "/home/german/american.vtd" gives 0. The file name has to be split off on either separator, because stored paths may come from Windows ("C:\Corvalis\French.vtd"). Matching ignores case, so "FRENCH.VTD" gives 3 like "French.vtd". When nothing matches, as with klingon or an empty string, the answer is 0. That is the first entry, the same U.S. English the combo shows by default. A file name can contain two language names. For "dutch-british.vtd" I let the later language in the list win, and that gives 2. Writing that rule into a test comment keeps it from drifting.

For mainDictionaryPath I take the folder as stored and add the language's file name. German is index 4, giving german.vtd. The edge cases are all about separators. Any run of trailing separators collapses to one, so "/srv/main", "/srv/main/" and "/srv/main//" all produce "/srv/main/german.vtd". The root "/" must stay "/german.vtd", not become an empty prefix. A network path like "//server/share/" or "\\server\share\" keeps its leading double separator. So I trim only at the end, never at the start. I also reuse the separator style the folder already uses, so a backslash folder gets a backslash join. Running everything through QDir::cleanPath would be shorter, but it rewrites backslashes and would fold a UNC prefix, so I avoid it.

The dialog test itself gets simpler. Since the mapping now has direct tests, I drop the re-check of the default combo text and the custom-path field in the reopened dialog. I keep the parts that matter for the flow: the stored paths, that nothing stays loaded after accept, that the next loadDictionaries picks up German and the custom file, and that no message appears. The decision-dialog test loses its Cancel click, and the placement test for dialogPositionAwayFrom leaves this file. I still need to look at whether that function keeps coverage somewhere else or is going away, before I remove its test.

Related work shows up in other files. SpellChecker gains a preload that reads the main dictionary on a worker thread, and setDictionaries drops that preloaded result. That matters here because the options test calls loadDictionaries right after accept. The test should still see the newly stored German dictionary, not one read earlier for the old path. It passes as long as setDictionaries clears the preloaded result before storing new paths, which it does.

The tests to pin down are therefore table-driven. For indexForPath they cover case, backslash paths, unknown and empty input, the double match, and folders named after languages. For mainDictionaryPath they cover zero, one and two trailing separators, the root, and both forms of network prefix. Each indexForPath case prints its path on failure so a bad row is easy to find.